When planning an install, each source file is read twice: once in full just to compute its content hash for the record, and again to read or stage its members. For large archives this doubles the disk I/O. The hash should come from the same single pass that reads the members, and it must still be the hash of the whole file. That includes members that are filtered out, a UMOD's directory, and a zip's own structures.

Today ReadSource opens the file, checks that it is regular, and calls HashOpenFile on it before any member reading starts. ReadArchive and ReadPlainFile then go over the same bytes again. I want StreamMembers to take an optional sink that receives the archive file's own bytes in order, each byte once, through to the end. ReadArchive can feed a ContentHasher from that sink. ReadPlainFile can take the hash from its single intake, since the file is its one member. A plain file over the member limit is never read, so it still gets a direct hash before being reported as "cannot be read".

I could hash alongside the members inside each reader. That wouldn't work: libarchive skips and seeks past data, a zip is read from its central directory, and a UMOD keeps a directory between members. The feed therefore has to sit at the level of the file descriptor. It hands on skipped regions as it passes them, and finishes by reading whatever was never touched. Anything that cannot be read to the end has to surface as the report's error. The test should cover a zip with a passed-over member in the middle, a 7z, a UMOD, and a plain package. For each one, under both kStage and kHashOnly, the plan should carry no error and a hash equal to ContentHash of the exact bytes on disk. The large shot member makes sure that skipped data really gets fed into the hash.